When no 3-D viewer library has registered its views, the 3-D tabs of the visualiser (surface, pointcloud and the others) throw NotImplementedError on every data call. A tuner that feeds a 3-D tab every frame therefore prints the same error every frame and floods stderr. The error also doesn't say how to fix it. Each placeholder tab should report its first data call once, with a message that says how to get the views (link tavex_viewers and call rova::ensure_visualize_views()). Later frames for that tab should be dropped quietly.

The placeholder is MissingView, a QLabel plus VisualizeView. Today its visualize_data throws NotImplementedError every time it is called. The message only names the tab and says no factory is registered through set_visualize_view_factory. A program that names none of the viewer library's functions can lose that library to an --as-needed linker, so it ends up with placeholders and an error per frame. I'll give MissingView a reported_ flag. Using std::exchange, the first call flips the flag and throws, and every later call returns without doing anything. The message also gains the remedy: link tavex_viewers and call rova::ensure_visualize_views(), pointing at rova/utils/QtTools.h. Keeping the flag per placeholder, rather than one process-wide flag, means each tab still reports once, so a user who switches between surface and pointcloud learns about both. I also keep the throw on the first call instead of turning it into a warning, because callers and the existing exception path already expect NotImplementedError.

The comment on VisualizeViewFactory in the header should say how the library gets loaded. The VisualizeWidget comment should describe the first-call-only behaviour.

The widget test needs renaming, and it should loop over Surface and PointCloud. For each tab, the first set_data throws. The message has to contain "the '<title>' tab needs the 3-D viewer widgets" and "rova::ensure_visualize_views()". I'll use gmock HasSubstr for those checks. After that, three more calls must not throw. In the tuner test, results alternate between tabs 1 and 2 each frame, and stderr should hold exactly two lines, one per tab, while frames keep getting processed.